The translation statistics view calls ReleaseFreedMemory after every refresh, including when no language file was read from disk. That happens when there is a single file and it is the one loaded in the grid. The memory release should only run when a file was actually loaded for counting, so refreshing the statistics stays cheap.

showTranslationStatistics loops over the entries of sComboBox2. The file currently shown comes from the in-memory grid through TableStats, so unsaved edits count. Every other file goes through LanguageFileStats, which probably builds temporary tables from Dir_lng. After the loop, ReleaseFreedMemory runs unconditionally on the assumption that those tables are now gone. When nothing was read from disk, that call does no useful work and probably costs time.

I'll keep a boolean, readFromDisk, that becomes true for any name that differs from shown, and only release memory when it is set. Setting it before the call means a file that throws inside LanguageFileStats still counts, since it may have allocated before failing. Edge cases: with files at 0 the loop never runs and nothing is released. When no translation is loaded, shown is empty, so every file counts as read from disk. A test should check that the release is skipped exactly when there is no file or the only file is the shown one.